The WebRTC browser test that checks the launched browser keeps peer connections off UDP has a control case. That control case gathers ICE candidates against a local UDP listener that never answers, and then expects a datagram to reach it. The helper stops gathering after a short wait by closing the peer connection. Closing it may cut gathering off before any datagram is sent, which makes the control case flaky or meaningless. The control run should let gathering continue so the arrival of a datagram can actually be observed.

Right now `gather_candidates` opens a page in a context behind a refusing proxy and runs a script in it. The script builds an RTCPeerConnection with the STUN server and creates an offer. It waits up to `wait_ms` for gathering to end, reads `iceGatheringState`, and then always calls `pc.close()`. For the main test that is fine. In the control case, though, the listener never replies, so gathering never finishes on its own. The script times out after 1000 ms and closes the connection, and that shuts ICE down. The later `datagram_arrives(control_listener)` check then depends on whether the STUN request went out before the close, and that is a race.

My plan is to give the helper a `keep_open` parameter that defaults to false, so existing callers behave as they do now. When it is set, the script skips the close and stores the connection on `globalThis.kept`. The global reference probably matters: without it the connection could be garbage collected once the async function returns, and that would stop gathering just the same. I could raise the control's wait instead, but that only slows the test and doesn't fix the race. The script is a raw string, so the simplest route is to splice a literal `true` or `false` into an `if` condition.

The control call passes `true`. Cleanup still relies on `client.value().close()`, which should tear the browser down along with the kept connection; that is worth confirming. The test should pin down that a datagram reaches the unanswering listener whenever the connection stays open.